When a long-running simulation loop is stopped by the interrupt probe, the stop currently reaches callers as a generic kernel error, with the inner error's text behind a prefix. Callers cannot tell a user interruption from a real failure. An interrupted run should surface as a distinct "interrupted" outcome that callers can recognize and test for.

Today SimError has no case for an interruption. Its wrap template takes another library's error and keeps only that error's message() under a chosen Kind such as MeanFieldKernel or SparseKnnKernel. So when a wrapped error reports that the interrupt probe stopped a loop, the run comes out as, for example, "mean-field kernel error: interrupted". Nothing downstream can branch on that except by reading the text. Other error types in the project are gaining an Interrupted kind along with is_interrupted(), including the tensor, training and daemon errors and the compat errors that wrap SimError. SimError needs the same, so the signal survives each layer.

I am adding Kind::Interrupted with the message "interrupted", an interrupted() constructor, and is_interrupted(). In wrap I check the inner error with a requires-expression under if constexpr. That way only wrapped types that expose is_interrupted() get inspected, and types without it still compile to the plain message copy. I could add a separate wrap overload per inner type instead, but the constraint check is one place and picks up new types automatically. message() needs a case for the new kind. Tests should pin two things. First, wrapping an interrupted inner error yields is_interrupted() with text "interrupted" and no kernel prefix. Second, wrapping a non-interrupted error still uses the given kind's prefix.